Copying a picture from one page and pasting it onto another page should give the target page a picture of its own. That picture should keep its clickable zones and their links, show at once at the caret with its original size, and come out with Undo and back with Redo. Written back to the document, the page should store its own new object record, not a reference to the source page's record. Today the paste path has no way to add the object records that travel with a clipboard container to the target page and its screen objects, the way inserting a new picture does.

Inserting an object on a page goes through PageBox::InsertObject, which does everything in one place. It checks the box's resources and its read-only and locked state, and refuses when the box's own object count differs from the working copy's object count. It then adds the record to the working copy, wraps it in a VisualObject made by objects::VisualObject::Make, or in a plain richtext::RecordObject if Make gives nothing, and adds that to the box's objects. Finally it builds a text container by hand (a single paragraph holding a `$` tag with the object's number), inserts it through InsertContainer, and moves the caret past it. Pasting uses a different route. ConnectContainerRecords connects the box's text commands to the set and working copy, but it has nothing it can call to place a new object record on the page. So a container pasted from another page has no way to turn its records into page objects with screen objects of their own.

I want one routine that puts a new record on the page and keeps the working copy and the box's objects numbered alike. Both explicit insertion and paste will use it. I'll pull the middle of InsertObject into a static PageBox::PlaceNew(Resources&, std::unique_ptr<TAEHoggetto>). It returns the object's number, or -1 when there is no working copy, no record, or the two counts disagree. I'll pass it to ConnectContainerRecords as a callback, capturing the resources pointer `r` the constructor already has. The visual object's box getter has to capture a Resources pointer rather than the pointer InsertObject looked up, because PlaceNew only receives a reference.

With the placement shared, InsertObject no longer needs to assemble container bytes itself. Building the `<Z S0 ><$FF…>` container and placing the caret after it belongs in the text attributes, next to InsertContainer. So I'll ask the text-attributes side for an InsertObject(number, caption) that does both. That method still has to be written, and it must keep the caret-after behaviour the comment here promises. InsertObject keeps its own read-only and locked refusal. PlaceNew does not check those, so I need to confirm the paste path refuses earlier on a read-only or locked box.

EditBox also calls ConnectContainerRecords and must now pass a callback. It has no visual objects, so its callback adds the record to the copy and wraps it in a RecordObject in m_objects, returning -1 for a null record. ConnectContainerRecords in the containerrecords code needs the extra parameter, and it should call the callback for each object record a pasted container carries. I'll also add PageBox::LinkRecord, a lookup of a link value through the working copy's Link. That lets a caller read back the record behind a link; it is probably useful to tests and to the link-aware paths around paste.

Edge cases: the count check must hold after the record is added, so PlaceNew always adds exactly one box object per working-copy object, taking the RecordObject branch when Make declines. A null working copy must give -1 and not crash, both when pasting and when inserting.

The test should copy a picture that has two zones, one linking to another page. Pasting it on a different page should give exactly one image with two zones, a record different from the source's, visible, and the same size. Undo and Redo should take the picture out and put it back visibly. After writing back, the stored markup should name a new object id whose zones read back with the same links. The existing insertion tests should keep passing unchanged, since InsertObject's behaviour must not move.